Host disks are now a VMDK text descriptor plus a separate sparse flat data file. This test helper still names its disk "disk.flat" and reads the disk's bytes from that path, so it reads the descriptor and not the data. The helper needs to use a descriptor-style name and read the real data file, so that byte-level checks look at what the guest actually wrote.

TestDisk builds its path as dir + "/disk.flat", hands it to vmiofHostDiskNew, and disk_bytes reads file_bytes(path_, ...). Under the new model the path given to vmiofHostDiskNew is the descriptor. The other tests expect a "disk.vmdk" descriptor and a "disk-flat.vmdk" data file next to it, and the host exposes vmiofHostDiskDataPath to reach that data file. So disk_bytes would now read descriptor text. I'll rename the path to "/disk.vmdk" so it matches the descriptor convention the other tests use.

Rather than working out the flat file's name myself from the descriptor name, I'll have disk_bytes call vmiofHostDiskDataPath(disk). That keeps the naming rule inside the host layer, as the DiskIO and Extents fixtures now do. Anything else in this helper that opens path_ for raw bytes still needs a check. The existing disk_bytes comparisons should pin this down: data written by the guest must show up at the same offsets.